Numbers from another country are not handled as numbers no message can go to. A South African cellphone written as +27… should count as a normal cellphone. A foreign number such as +1… should be marked in the client list and counted in the preview as unreachable.

The client list test checks the BackgroundRole colour of every column in each contact's row. Its cases cover local forms only: 08212345, 082 123 45678, (011) 123 4567 and a blank. The preview text speaks only of "an invalid number or one that is not a cellphone's". Nothing states how a number with a country code is treated. A foreign cellphone probably passes today, or an international South African number gets marked wrongly. I want the classification to accept +27 followed by a cellphone number, the same as its local 0-prefixed form, and to put any other country code in the notACellphone group. Reusing that existing group keeps the list colouring and the preview's bad-number count in one place, with no new category. The preview wording has to name the new reason, and its test's expected text changes with it.

The list test should pin three cases. +27841234567 and 083 123 4567 get no background colour. +1 212 555 0100 gets the notACellphone colour. The expected quantity rises from 5 to 8.